The header comment for createMivrelEngine gives its failures as bare numbers ("MivrelException 3", "MivrelException 5"). The exception codes now have names. The comment should use those names, so readers don't have to look up what each number means.

The documentation of createMivrelEngine says unknown family types throw MivrelException 3 with "unsupported model familyType: %s". It says IMAGE, VIDEO and AUDIO throw 5 with "engine for familyType %s is not available in this build" when no maker is registered. The factory now throws MivrelErrorCode::BadInput and MivrelErrorCode::LoadFailed, and the engine, media and decision headers describe their failures by those names too. Left as it is, this comment would be the odd one out and would ask the reader to map 3 and 5 by hand. The test checks that one class keeps its number (LimitExceeded is still 2), so the meaning does not change. Only the wording changes.

I am only renaming the codes in the comment. The message texts, the check order ("before anything is allocated") and the thread-safety note stay word for word. The factory tests already compare e.code against BadInput and LoadFailed along with the exact messages, so no new test is needed. I should still search the remaining headers for bare numeric codes.